Two image decoder tests mix focused checks with broad damage sweeps over the demo images. The DDS test that covers row pitch, mip levels and swapped or refused layouts also cuts and scrambles every demo format, PNG, JPEG, GIF, BMP and TGA included. The loose-image test that covers oversized headers also runs thousands of randomly damaged GIF, BMP and TGA files. The tests are slow, their names are long and name mixed concerns, and a failure is hard to place. Each test should check one decoder's specific behaviour under a short name that says what it covers.

The DdsDecoder test with the long name that ends in "AndDamageStaysInTheLevel" first checks uncompressed rows against the pitch, that mip levels are not copied, and that other layouts are swapped or refused. It then loops over nine demo files: badge.png, checker.png, photo.jpg, checker.gif, checker.bmp, badge.tga and three DDS variants. It cuts each one at 0, 3, 20, a third, two thirds and one byte short of its length, plus one scrambled copy. For every copy that decodes, it checks that the guard after pitch times rows is intact and, when the copy succeeded, that the mask has width times height entries. Most of those formats have nothing to do with DDS, so a PNG or JPEG fault would show up as a failure in a test named after the DDS decoder. The comment above the loop also says the same thing twice.

The LooseImages test is similar. Before its header checks it seeds a std::mt19937 with 7 and, for checker.gif, checker.bmp and badge.tga, makes 1500 variants each. Every variant overwrites one to eight random bytes, and one in four is also truncated at a random length. It checks the guard and ends by asserting that at least one variant per file still decoded. That is 4500 decodes whose only checks are a guard and a count. They cost runtime and say little about the refusal rules the test is named for.

I am removing both sweeps instead of splitting them into their own tests inside this file. A sweep over every format fits with each decoder's own tests or in a separate harness, not here. Keeping them as they are would keep the slow runtime and the unclear failures. Whether other tests already feed damaged demo files through these decoders still needs a look, and I will note that rather than assume it.

The test names should then match what remains. The DDS test becomes "UncompressedRowsFollowThePitchMipLevelsAreNotCopiedAndOtherLayoutsSwappedOrRefused". The loose-image test becomes "HugeSidesAndDataPastTheFileAreRefusedBeforeDecoding". Its body starts straight at the header cases, beginning with the GIF whose screen size bytes are set to 0xFF. I expect the data-past-the-file case is already further down that body. I will confirm it is there so the new name is true, and add a case if it is not.

Several other things follow from this. With no std::mt19937 left, the <random> include goes, while <cmath>, <cstring> and <memory> stay. GuardIntact is still used by the GIF test, so it stays. ContentImage may now have no callers in this file, and if so it should go too or the build may warn. Only test names change, but a CI filter or a note that mentions the old names would need updating, which is worth a quick search.

The tests that remain should still cover the specific behaviour: rows read along the pitch, mip levels not copied into the result, the listed layouts either swapped or refused, and oversized header sizes refused before any decoder allocates. Within the DDS file, the guard check stays wherever a test has an exact byte count to check against. That is a better check than the loose "fails or fits its level" assertion these sweeps made.